When a graph export to a picture file fails, the error dialog shows only the path, not why the write failed. The dialog should also give the underlying reason, and the export should write pictures the same way the command-line graph output does.

Right now exportGraph builds the picture bytes into a local vector and hands them to WriteFileAtomically. That call returns an optional reason string on failure, but the code only tests it for truth. So the user sees "Error writing export file" followed by the shown path and nothing about the cause. The command-line graph command already puts the reason into its error. I want a single picture-writing helper in graph/ui that both the dialog path and the CLI call, rather than each calling the atomic writer directly, so picture files are written the same way everywhere. I still need to confirm the helper's parameter type, since I pass the picture result straight in.

For the message, I use one arg(shown, reason) call with %1 and %2 rather than chained arg calls. A path containing a percent sign then cannot be read as a placeholder. The reason goes on its own line in parentheses, after the path. A test should make the write fail, for example into a missing folder. It should check that the error dialog names both the path and a reason, and that a successful export shows no dialog.